The form has no way to compute or save an object (true) temperature from a pyrometer reading. It offers only spectral radiance, radiance temperature and irradiance distribution. Users want this output with its own page and save button. They also want the reading's entry to follow the chosen reading kind, showing that kind's default value and unit.

Today TFMain has save handlers only for the spectral radiance, radiance temperature and irradiance distribution outputs. rgCalcClick picks page 1 of pcMain for irradiance and page 0 for everything else, using pcSRRT to choose between the SR and RT views. An object temperature output needs its own page, so rgCalcClick has to branch on OutputKind() == TOutputKind::ObjectTemperature and show page 2. It also needs a save button that routes through SaveResults with the new output kind, so the existing "nothing to save" behaviour carries over unchanged.

The reading can be of different kinds, and its entry should take the kind's default value and unit. A new rgReading group gets a click handler in the constructor's choices table, next to rgEmissivity and rgPathTau, so it gets the same AcceptClick busy guard. I'm declaring rgReadingClick in the class. Rather than duplicate label logic, the handler returns early when busy_ is set and then calls ApplyScaleLabels. I still need to check that ApplyScaleLabels actually sets the reading's default and unit. Tests should pin down the page switch for object temperature, saving with no result shown, and the entry updating when the reading kind changes.